In the GroupNameKey test, the table of key cases is packed two entries per row with padding to line up the columns. That is awkward to read and to extend. Lay it out one case per line so each key and its expected result scans easily, and so new cases give small, clean edits.

The NameKeys test builds an array of key/result pairs and checks each one against GroupNameKey, printing the key as an int when a check fails. The entries cover lowercase letters mapping to uppercase, 'Q' staying 'Q', digits, punctuation and some control bytes mapping to nullopt, 8 and 127 mapping to themselves, and the high byte char(0xC4) mapping to nullopt. Right now the table sits in two columns, with extra spaces padding the shorter entries so they line up. Adding or removing one case shifts that alignment and makes neighbouring lines change too, which hides the real edit.

I'll put each pair on its own line, in the same order and with the same values, so the test's behaviour does not change. The loop and the message stay as they are. This is probably the layout a formatter produces once the brace list no longer fits the old packing, so I'll check that the formatter leaves it alone afterwards. Nothing else depends on this table.